The source files are formatted inconsistently. Some lines run past the project's line width, wrapped expressions hang at arbitrary columns, and one-line if/else chains and case bodies sit on a single line. Reviews are noisier than they need to be. The code should follow one consistent layout across all files, with no change in behaviour.

In the FSB3 bank reader, nonNegative throws Failure when a header field is negative. Its throw is wrapped onto a continuation line aligned under the Failure argument. In readFsb3Bank, the headersSize declaration runs past the line limit that the neighbouring lines seem to respect. Neither affects behaviour. They only break from the layout the rest of the project is moving to. That layout puts a controlled statement on its own line when the whole if does not fit. It breaks a long initializer after the equals sign. Including a test's own header first, and splitting if/else chains and case bodies, are the same kind of fix elsewhere.

I want a formatter to apply these rules across the whole tree, not hand edits. Fixing only the spots I notice would leave drift behind. The message text in the nonNegative error has to stay byte-for-byte the same, because tests probably compare Failure messages. No logic moves. The existing tests should pass unchanged, and that is the check that nothing but whitespace and line breaks has changed.